At start-up the decimation check refuses a sampling decimation only when the pulse window is not longer than delay + filling + flat-top. A decimation whose frequency still breaks one of the gain table's index rules gets through. The gain table then quietly falls back to a sampling frequency of 1.0, which the dividers do not give. Start-up should refuse such a decimation with a clear report.

Today the gain table's rules on the pulse's indices sit as separate lambdas with their own message strings inside GainTable::addRules. Among them are the gain delay, the pulse delay, the flattop end in range, and the flattop end not before the delay. The sampling frequency also has a fallback of 1.0, so a bad first value is replaced instead of being reported. WindowLengthSetter's start check only compares the window with the shape length. It cannot ask the same question the gain table asks without copying the conditions, and a copy would drift. So I am moving the rules into the GainSchedule header as a PulseRule enum with message() and holds() beside indices(). The gain table and the start check then share both the conditions and the wording, and I drop the frequency fallback.

In the start check, a broken gainDelay is the gain table's own refusal whatever the decimation, so it must not blame the decimation. I check pulseDelay and flattopEnd and name the broken rule's message in the report. The shape-length refusal still comes first and keeps its NaN-refusing "not longer" form. Tests should pin down the following:
- A decimation that passes the shape check but pushes flattopEnd past the table is refused, and the report quotes the message.
- A negative gain delay alone does not refuse the decimation.
- The gain table's messages are unchanged.